The code that writes output in place reserves disk space first, so that a full disk leaves the old contents intact, and it should cope with file systems that cannot preallocate. Neither path can be tested today without a real full or unusual file system. Tests that start the program in a child process need a way to make one chosen system call fail with a chosen error for that child, and for whatever it runs. That lets them cover out-of-space and not-supported outcomes reliably on any machine.

Today StartTarlekProcess forks a child that optionally switches to an unprivileged user, changes into cwd and calls execv. Nothing in between can alter how the kernel answers the program's calls. So the branches in output handling that react to a failed reservation cannot be reached from a test. These are the branch that truncates back to st.st_size, and the fallback for a file system that lacks fallocate. The reservation is also moving from posix_fallocate to a raw fallocate with its own zero-writing fallback on EOPNOTSUPP, which makes those branches matter more.

I want the fault at the kernel boundary, not in a wrapper library, so it catches the call however the binary reaches it. A seccomp filter that returns SECCOMP_RET_ERRNO for one syscall number and allows everything else does that, and the filter survives execve. Installing it needs PR_SET_NO_NEW_PRIVS first, because the child may no longer be privileged. I install it last, after BecomeUser and chdir, so the setup steps run normally. The errno is masked with SECCOMP_RET_DATA. If installing fails, the child exits through SetupFailed, like the other setup errors. There are edge cases. Choosing execve as the failing call would break the exec itself. The filter compares only the number and not the architecture, which is probably acceptable for tests on one ABI. Any processes the program starts inherit the failure too.

ProcessOptions needs an optional field holding the call number and the error. Tests should pin down two cases. When fallocate fails with ENOSPC, an in-place write leaves the old file unchanged in both content and length. When it fails with EOPNOTSUPP, the zero-filling fallback still produces the correct output.